Two tests, one on saving settings and one on how folder settings fall back to the default, each build their own set of chosen folders that cannot be used: a folder below one that refuses writes, a read-only folder, a file, a path below a file, and another user's private folder. Each test also writes out the expected reason text. The two copies have already drifted apart in trailing slashes and in which cases they cover. These folders and reasons should be defined once and shared, so both tests check the same situations and the same reason wording.

Today the settings-model test makes "locked" and "read-only" with wxMkdir at 0500 and writes "not a folder" into "a-file". It then lists the unusable cases inline next to two usable ones: "usable" and "missing, made". The folder-settings test does the same setup again. Its list differs a little. It adds a case where both the missing folder and its parent sit below the locked one. It ends the locked and file paths with a slash, while the settings test uses "locked/tmp" and the bare file path. So the wording of each reason, such as "cannot create a folder in …: Permission denied", lives in two places and can go out of step.

I will move the setup and the case list into a shared support header, as MakeUnusableFolders(root, theirRoot, flag), returning a vector of UnusableFolder. The flag probably picks between the two variants that exist now: the extra parent case and the trailing slashes the folder-settings test wants, against the plainer forms the settings test has used. I will check that each test keeps exactly its current cases. I prefer one helper with a switch over two near-copies, because the reason strings are the part worth keeping single. In the settings test, Case becomes an alias for UnusableFolder and cases a std::vector of it, so the two usable entries can be appended after the shared ones.

The helper must create the same names under Root() that the tests still touch afterwards. The settings test reads PathOf("a-file") back to confirm that saving did not overwrite it, and it chmods PathOf("locked") to 0700 so the temp folder can be removed. The folder-settings test still builds locked, readOnly and file from PathOf, so those names have to match too. The tests should keep pinning down the exact reason text for each case and that "made/for temp" really gets created.